The defaults editor accepts two choices that quietly spoil the display, and it gives no warning. A text colour can be the same as the screen background, so text in that colour cannot be seen. A letter or digit can be chosen as a colour code character, so every occurrence of that character drops out of the text because the viewer treats it as a colour switch. Before either choice is taken, the user should be told what will happen and asked to confirm it. If they decline, the same question is asked again. The warning must be readable on the background and must fit the narrowest text window.

Today AskMainColour shows the colour menu, reads a digit, and stores Color1Attr through WithScreenBackground. It then reads Color1Code with no further check. AskTextColour and AskCodeCharacter for the later colours loop until the choice does not repeat an earlier one. They refuse repeats through RefuseSelection, but anything else is taken at once. Nothing compares the foreground nibble with pass.ScreenBackground. Nothing stops a code character in A–Z or 0–9, either. Both choices are legal bytes in the record, so refusing them outright would be wrong. They are only surprising, which makes a yes/no confirmation the right tool rather than another refusal.

I will write one helper that prints two lines and asks "Take it all the same? Y/N " through AskKey with YesNo(). On top of it sit two thin checks. ConfirmColour returns true unless (attribute & 0x0F) equals pass.ScreenBackground. ConfirmCode returns true unless the code is an uppercase letter or a digit. The questions appear while the ink is the chosen colour, and that colour may well be invisible. So the helper saves kit::TextAttribute, switches the foreground to 0 or 15 depending on pass.LightBackground, and restores the attribute afterwards. I could have reused InkBlackOnLightBackground, but it only covers light backgrounds, and here the ink has to show on dark ones too. Each message has to fit the narrowest text window, so I keep the wording short. The code warning is built as "Every X in the text will" / "vanish: it switches colors.".

For the main colour I wrap both questions in do/while loops. Each loop clears the window at its top, so a declined choice redraws the menu or prompt cleanly instead of stacking text. That moves the ClearWindow that used to sit between the colour and code questions into the code loop. In AskTextColour the order matters. A repeated colour is still refused first, with the ink set to the new colour as before. Only a colour that is not a repeat reaches the confirmation, and the ink changes to it only after the user accepts. AskCodeCharacter follows the same pattern: the repeat check first, then ConfirmCode, and on "no" it loops back to ask again.

There are edge cases to watch. Lowercase letters pass without a question. I assume CodeCharacters() delivers letters uppercased, since the existing tests type "a" and the record holds 41, so the A–Z test should catch typed letters. That still needs a look at CodeCharacters. A colour that is both a repeat and equal to the background gets only the repeat refusal, which is fine. The main colour has no repeat check, so the background comparison is the only one there.

Existing test scripts that use letter codes or a background-coloured text now need extra "y" keystrokes. kSmallestFramePass gains them, and so do the repeated-colours case and the refusal cases. Beep counts should not change, because confirming does not go through RefuseSelection. I also see that the whole-dialogue test now expects a "settings written to" shell line. That is unrelated to this file, so I just leave those expectations as they are.

Tests should pin down several things. A declined background colour and a declined letter code are both asked again, and the final record matches the one where they were never chosen, with no beeps. The confirmation text shows in black or white against the background. Accepting keeps the choice.